The reusable widget layer still lives inside the application module. This covers the label, image, file-list, line, shape and picture controls, the dialogs helper, the window state, the cursor view and the control registry. Other modules such as overlays, input and the document commands have to reach into the application's namespace and directory to use these generic pieces, which makes the dependencies run the wrong way. These components should sit in their own self-contained kit that the rest of the code depends on. Behaviour must not change: documents, overlays and snapshots should work exactly as before.

This file handles document commands. It pulls its widgets from the application tree through `app/controls/filelistcontrol.h`, `imagecontrol.h` and `labelcontrol.h`, and from `app/dialogs.h` and `app/windowstate.h`. It then names the types as bare `LabelControl`, `ImageControl` and `FileListControl`. These appear in `ApplyTextLabels`, `ApplySymbolPictures`, `TakeSnapshot` and `RestoreSnapshot`. The bare names resolve because they live in the application's namespace. Meanwhile `OverlayPools` hands them out as `app::LabelControl*` and `app::ImageControl*`, and `StaffInput` builds them with `new app::PictureBox` and similar calls. So overlay and input code depend on the application layer only to get generic widgets. That is the coupling I want to remove.

The plan is to move these widgets into their own `tarvesh::kit` namespace, with headers under `kit/`. I could leave them in `app` and just forward-declare them elsewhere. That would keep the dependency on `app`, so it does nothing for layering. I could also add `using` declarations to keep the old spelling. That would hide which layer a type comes from, and it would collide if the app later defines its own names. Qualifying each use as `kit::LabelControl` is more typing, but it makes the dependency explicit. I keep `app/commandbar.h` as it is, because the command bar is application-specific.

In this file the change is mechanical. I replace the five includes with their `kit/` equivalents and keep the alphabetical include order. I qualify the type at each local variable, const and non-const, in the four functions above. The loop bounds over `overlays::OverlayPools::kSlots`, the hide-when-past-count logic, and the snapshot slot fields stay exactly as they are. So do the tag property, pos, visibility, caption, picture and file. Nothing here should change at runtime, because it is purely a namespace move. One thing to watch is `qobject_cast` and `property("tag")`. They depend on moc metadata, and moc picks up the new namespace when it regenerates. The dump code that switches on `qobject_cast<kit::LabelControl*>` therefore has to be updated too, or those casts won't compile.

Elsewhere, `OverlayPools` needs its forward declarations moved from `app` to `kit` for `ControlRegistry`, `Dialogs`, `ImageControl`, `LabelControl` and `WindowState`, and its constructor signature updated. `StaffInput` needs `kit::IndexedName` and its controls created through `kit::`. The window-dump code needs `kit::CursorView` and `kit::WindowState`. The build files need to compile the new directory, and I still need to check any remaining `app::` references to these types across the project.

A test should pin down that behaviour is unchanged. It should take a snapshot with some labels and pictures visible, restore it, and check positions, captions, tags and hidden states match. It should also run the JSON window dump and confirm it still reports the "label", "image", "filelist" and "picture" kinds correctly after the move.